The editing window accepts a negative survival rate. Typing -0.5 into a survival box passes the check today, although a survival rate is a probability and must lie between 0 and 1. The projection then runs on a meaningless matrix and leans on clamping to hide negative counts. Negative survival should be refused with its own message. When several values are wrong, the first complaint should follow a fixed order: survival above 1, then survival below 0, then fecundity and the rest. A survival of -0 should still pass.

At present the broken-rule check for the survival boxes (m1_4, m1_9, m1_14 and the others) only looks at the upper bound. A value above 1, even the next double above 1, gives SurvivalAboveOne. A negative value gives None, so "m1_9=-0.5" passes. The appliedValuesRestartTheRun test even depends on this. It types m1_14=-0.5 and expects m.m[14] to read "-0.5". It also expects the negative product -0.5 × 30 to be clamped to 0 in N(1). That behaviour is wrong.

I am adding a separate rule, SurvivalBelowZero, rather than widening SurvivalAboveOne. The editing window needs a distinct message for it, and that message needs its own label next to the existing ones. The ordering is the part most likely to go wrong. Survival above 1 stays first, so "m1_4=-1, m1_14=2" still reports SurvivalAboveOne. Survival below 0 comes before fecundity, so "m1_0=-1, m1_14=-1" reports SurvivalBelowZero and not the fecundity rule. The existing row "m1_3=-1, m1_9=2" still gives SurvivalAboveOne. The comparison must be strictly less than zero. That way "-0" parses to negative zero and passes, matching how zero itself is accepted.

The restart test then has to stop relying on negative survival, and it still needs to exercise the clamp. I am changing m1_14 to .25 and Harvest1_3 to 10. The last age class then becomes 0.25 × 30 = 7.5, minus a harvest of 10, clamped to 0. The expected row "120|5|10|0" stays correct, and the clamp is still covered by a legitimate input. The stored m.m[14] becomes "0.25", and the comment explaining N(1) should read "7.5 - 10 clamped to 0".

Other places have to move with this. The changdat window test lists its message labels, and it needs the new label (Label11) in that list, in the layout checks, and as the expected label for "survival -0.5". Its restart test also switches to 0.25 and adds the harvest of 10. The command line appears to be moving to its own messages that name the option and value, such as "--matrix: s0 = -0.5: a survival rate must be from 0 to 1". So the CLI test should probably stop asserting the window's wording. That is worth a look when I touch it.

The tests should pin down several cases. -0.5 is refused as SurvivalBelowZero and -0 passes. Above-one wins over below-zero, and below-zero wins over fecundity. Valid values still restart the run with the clamp applied to a harvest larger than the surviving count.